Test helpers for writing fixture files, building GBK bytes and pinning the clock are defined inline in the editor test-support header. Only editor tests can reach them, so other test suites duplicate them. They belong in shared test-support headers under one consistent name.

Today the editor test-support header defines fixedNow, gbk and writeBytes inline. Pulling them in also drags in CodePage, VariableModel, QDateTime and QFile. Any test that wants to drop a small file on disk, such as the language-pattern tests writing .lan files or the designer tests writing a CSV, has to include the editor header. I want the generic file helper in a general support header and the variable-related helpers in a variables support header. The editor header then just includes "support/TestSupport.h" and "variables/VariableTestSupport.h".

While moving the file helper I am renaming it to writeFile, since it writes whatever bytes it is given and truncates. Every caller changes to match: the .lan fixtures here, the CSV writers, and the protected file() fixture helper. It must still accept both string literals and QByteArray from toUtf8().

There is no new behaviour to test. The existing tests compiling and passing, including the missing-section fallback to DateTimePatterns::builtIn(), is the check. I still need to confirm that the moved fixedNow and gbk keep their exact definitions.